A weld record read from a file often holds its loads in several forms, such as section forces beside the throat forces and stresses derived from them. Today the program too often decides that these forms are separate loads. A file rounded to its printed decimals, one written under the other design method, or one whose shown form is not the source all end up as "several loads". The checks and the saved file then treat derived values as independent input. The program should find the one load that every other form follows from, and treat loads as separate only when they genuinely differ. Loads that truly stand in several forms should be kept exactly as read.

Right now `Pin_Weld_Given_Forms` returns at once when the given forms are known. Otherwise it picks `Weld_Nearest_Loaded_Form`, which is the shown form if it is loaded and else the nearest other loaded form. It runs the checks once from that form under the record's current method and force mode. Every other loaded form whose fields differ from that run by more than 1e-6 absolute plus 1e-6 relative goes into `also_given`. Three things make that too eager. The tolerance is far finer than the digits a file or the input protocol keeps. The derivation follows only the method currently chosen. The source is fixed in advance rather than found from the loads.

The method matters because the two methods derive different forms. The directional run gives the forces and stresses on the throat. It rates V⊥ by magnitude, so it keeps one pair of σ⊥/τ⊥ of the two senses. The simplified run gives the resultant force and stress, and from section forces also the throat forces of the first pair. A file written by the simplified method, or by a program without the rating, holds that first pair. So I build three derivations from a candidate source. The first is a directional run in stress mode. The second is a simplified run in line-force mode. The third, only when the source is the section forces, is a directional run from the simplified throat forces, which gives the stresses of the first pair. For other sources the third slot just repeats the directional run. A form agrees if any derivation reproduces it. A run that cannot be made leaves its forms at 0, which then simply fails to agree.

For the tolerance I compare each load field of the form against one unit of the last digit the protocol prints for its unit, using `Load_Table_Of` and `Load_Print_Unit`. A file rounded to its own decimals or to the printed digits then still reads as one load. A second load that differs by about a per cent is still caught. I use `!(diff < unit)` so that a NaN counts as disagreeing.

For the source, I walk `Weld_Source_Order`, which is the shown form first and then the others nearest first. I try each loaded form and keep the one that leaves the fewest forms underived, stopping at the first that leaves none. Section forces follow from no other form, so if they hold a load, only they can come out clean. If no form is loaded, the given form falls back to the shown form. The early return also has to change to "known and no `also_given`". Otherwise a record once marked as several loads, perhaps wrongly under the old rule, would never be looked at again.

Downstream, loads in several forms must survive untouched. `Verify_Weld_Connection` today restores only the given forms after the check. When `Weld_Loads_In_Several_Forms` holds, which is probably whenever `also_given` is set, it should restore every form except the checked one. `Derive_Weld_Loads` must not overwrite the non-given forms in that case, so it returns right after copying the pins. The writer needs the matching rule: write the record as it stands when `also_given` is set. The old-block upgrade must double the stresses along with the line forces, or the upgraded stresses would no longer agree and would look like a second load. The form page's greyed rows also need a look, so they show read values for several-form loads.

Tests should pin down several cases. Section forces with throat forces and stresses rounded to printed digits pin to section forces with nothing beside them. A file holding the simplified first pair under the directional method still reads as one load. A form off by a per cent is flagged. A record with several loads round-trips through verify, derive and write unchanged.